Each predicted-reflection ellipse in the overlay is only a shape. It does not know which reflection it marks. The label for an ellipse should be able to show that reflection's Miller indices and resolution, so users can tell which spot is which without looking it up elsewhere.

Today a PredictionItem keeps only its geometry: angle, alpha, the axes a and b, cached bounds from outline(), and a non-owned root parent. Nothing ties it to a particular hkl, so anything that wants to label it has no way to ask. The fix is to store the three integer indices and the d-spacing on the item itself. These come in through one setter, setReflection, with read-only accessors. The fields are given defaults of zero so that an item that has not been assigned a reflection still reads back predictably.

I keep this separate from the constructor so existing construction call sites don't all have to change at once. The cost is a few plain values per item. That is far less than the cached path, which the existing comment on outline() already says would cost kilobytes per reflection.

Whatever code creates the prediction items probably still needs a look so that it calls the setter, and so does the label drawing. A test should set the reflection and check that each accessor, including resolution(), returns exactly what was passed in. It should also check that an untouched item reports zeros.